The rewrite to the corvane dialect turns a statement back unconverted when a name holds a NUL byte or is not UTF-8. A text value written between quotes (a comment, an ENUM or SET label, a table option, a DEFAULT string, a partition value) is held back only for a NUL byte. Bytes that are not UTF-8 pass through unchanged. Those bytes may be letters of another character set, and only the client can convert them, so passing them on raw can store the wrong text. Such text values should be refused in the same way as such names, and the tests should say so.

Today the hostile-name tests draw a line between names and text values. UntakableNamesAreNotConverted covers only the rows with a `{m}` name slot. TextValuesWithANulByteAreNotConverted checks a fixed list of statements that each hold the literal `'x\\0y'`. It then erases the escape to show that the plain statement converts. HOSTILE_TEXTS still lists "\xff" as a text that should go through. In BothWorkModes the takable flag is worked out twice: a name must pass the UTF-8 check, and a text value only has to be free of NUL. The header comment says the same thing: bytes corvane cannot take means a NUL byte or a name that is not UTF-8.

The rule I want is one rule for both. A name or a text value with a NUL byte, or with bytes that are not valid UTF-8, sends the statement back unconverted. The reason is that a text value of non-UTF-8 bytes is most likely text in the client's own character set, such as latin1. Writing those bytes into a UTF-8 statement would silently change the text, and only the client knows how to convert it. On the conversion side the byte check becomes a general checkBytesSlow that takes a description of what it checks, so the same check can cover text values. The tests follow that rule and do not repeat the details of how it is done.

I widen the text-value test instead of adding a second one next to it. It becomes UntakableTextValuesAreNotConverted, with a `{s}` slot filled from each entry of UNTAKABLE_NAMES, so the NUL case and the non-UTF-8 case go through the same statements. I also add places that the old list missed: a DEFAULT string in CREATE TABLE and in ALTER TABLE MODIFY, and a RANGE COLUMNS partition with VALUES LESS THAN. Each statement filled with the plain text "xy" must still convert. That keeps the test from passing only because the statement shape itself fails to convert. It still needs a look whether `fill` writes `{s}` as a quoted literal that carries the raw bytes, as the DEFAULT and partition slots expect.

"\xff" leaves HOSTILE_TEXTS, because it is no longer a text that converts. The "\xc3\xbc" entry stays and keeps showing that valid multibyte UTF-8 passes. The comments on UNTAKABLE_NAMES and on the skip in UntakableNamesAreNotConverted change to say that these bytes now count for texts as well.

In BothWorkModes the split goes away: `takable` is simply whether the entry came from HOSTILE_NAMES, for name rows and text rows alike. The describe path is where care is needed. The description leaves text values out, so a text row with bytes that are not UTF-8 still gets an ordinary description, and its object name checks should still run. Only names made of such bytes, which the description writes its own way, and rows holding a NUL byte skip the later checks. So the skip becomes `as_name ? !takable : name has a NUL`. The length and count checks above it keep running for every row.

The tests should pin these points. No text-value position accepts a NUL byte or bytes that are not UTF-8. The plain form of every such statement converts. Valid UTF-8 text still converts. Both the socket mode and the text mode refuse the same inputs. Other files probably need matching updates, such as the case tables that expect converted output. I will check them when I run the suite.